After a carcass side is classified and saved, nothing actually reaches the EcoTrace traceability service, because the classification and rescue-weight hand-offs do nothing today. Both should really be delivered after the commit. A failure must be shown to the operator and logged, and must never break the save.

Right now aposConfirmar calls EnviaClassificacaoEcoTrace(vBanda) and EnviaPesoResgateEcoTrace with the ID_REGISTRO_ABATE and ID_LOTE_ABATE of cds_Registro when ecoTrace is set. Both are empty bodies at the bottom of this file, so the call site only looks like a hand-off. It runs after the commit's try/catch and before CDS_Camara.close() and the addressing step. I want the real implementations to live in their own file, which the header comment will call rastreabilidade.cpp. So I'll drop the stubs here. The header already declares both methods, so only the definitions move.

The call site becomes a single private entregaRastreabilidade(). It runs both hand-offs for the committed side and catches any failure, showing and logging it without raising. That keeps the chamber close and addressing steps running even when the service is down. Inlining a try/catch here would crowd aposConfirmar. Tests should check two things: with ecoTrace on, a failing service still lets the save finish, and the failure lands in KORVA_MAT.INTEGRACAO_LOG.